The cipher's public entry points are declared straight in the top-level tarvex namespace. That includes encrypting and decrypting whole texts, the per-run kernels and their path-pinned variants, the key stream, the streaming text transformer, the direction and store-policy enums, and the key-file helpers. Other parts of the library now live in their own sub-namespaces, such as text::charset and exchange. The cipher should be grouped the same way, under tarvex::cipher, so the library's layout is consistent and names like Direction or Stores stop crowding the top level. The kernel benchmark has to keep building and measuring exactly as before.

This benchmark drives the cipher through its public interface at several depths. It builds key numbers by formatting random bytes as a key file and reading them back with keyNumbersFromText and formatKeyFile. It prepares a cipher text once per size with encryptText. It times the raw kernels encryptRun and decryptRun with a chosen store policy, and the path-pinned encryptRunWith and decryptRunWith. It feeds a whole text through a TextTransformer built with a Direction. At startup it registers one benchmark per entry of availableKernelPaths. Every one of these names is written today as tarvex::something.

I'm moving the cipher's declarations into tarvex::cipher. The headers change elsewhere, and every caller has to follow. The fuzzer now qualifies encryptRunWith, availableKernelPaths, Stores, TextTransformer and Direction with cipher::. The exchange code calls cipher::readKeyNumbers and cipher::Direction. The Qt benchmark calls tarvex::cipher::encryptText. This file is one more caller, so the work here is to spell each of those names with the new namespace.

I could add a using-directive for tarvex::cipher at the top of the file, or namespace aliases, and leave the call sites untouched. That would hide the very grouping the move is meant to make visible. It would also be inconsistent with the other callers, which write the qualification out. The lines stay readable at full length, and the lambda lines just get a little longer. So I'll write tarvex::cipher:: in full at every use.

I have to be careful about what does not move. tarvex::simd::Path stays in simd, so the BM_EncryptPath and BM_DecryptPath signatures and the Portable, Vector16 and Avx2 name mapping in main keep their current spelling. tarvex::secret::Bytes, tarvex::secret::String and tarvex::Result stay top-level, as the other callers show: the exchange code still writes Result<secret::Bytes> and Error inside tarvex::exchange. The helper storesOf returns the store policy, so its return type changes along with the enumerators Streaming and Cached. feedWhole takes a Direction parameter, so its signature changes too. The Encrypt and Decrypt arguments passed in BM_EncryptFeed and BM_DecryptFeed change with it. Inside runKernel, the KeyStream type is named once and its take() call stays as it is.

None of the benchmark's behaviour should shift. The seeded random key bytes, the realistic text, the reused output buffer of n + 1 bytes, the offset of one into the cipher text for the decrypt kernels, and the std::abort when encryption of the fixture fails all stay as they are. The range arguments and the sizes registration are untouched. Any name I miss shows up as a compile error rather than a silent change.

This is a benchmark, so the check is that it compiles against the moved headers and registers the same set of benchmarks. That includes one per available kernel path, named as before, so earlier results can still be compared. The fuzzer, which compares every path and store policy against the portable kernel, is where correctness stays pinned. It should still pass unchanged apart from its qualified names. I should probably also look through the rest of the project for any remaining unqualified tarvex:: uses of the cipher names.